The source files have drifted into several formatting styles. Includes are in no fixed order, and trailing comments use different spacing. Some lines are wrapped by hand while others run long. Short switch cases sit on one line in some places and not in others. Tables are packed in several ways. Every small edit therefore risks unrelated whitespace noise in review, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-enforced layout across the affected sources and tests, with no change at all in behaviour.

Right now this itinerary popup model mixes hand layouts. The platform navigation-state include sits after the store headers instead of in sorted order. Comments after code use three spaces before the comment marker. ListDegreesByBranch has its signature and its initial QStringList wrapped by hand at a narrow width. The case tables in nodeAction and stripAction are written as one-liners, and nodeHasStrip lists ten case labels on a single line. The infoCodes hash and the kinds array pack several entries per row. The matching header and the test files show the same drift: unsorted includes, aligned trailing comments, and constructor initialisers crammed onto one line.

The cause is not a bug. The code was formatted by hand over time, and nothing enforces a layout. I want to run the whole set through the formatter and accept its output, so that future edits produce only meaningful diffs. The rules I am applying sort includes alphabetically within each block and put one space before a trailing comment. They join lines up to a wider column limit than the old hand wrapping used, and give each case label and its return statement their own lines. They also break a struct's brace onto its own line and place constructor initialisers one per line with leading commas.

I did consider protecting the compact tables, either with formatter-off markers around the switches and the hash or by dropping the trailing commas so the initialiser lists stay packed. I decided against both. Markers scatter exceptions through the code that someone has to maintain. Removing commas changes tokens just to please the layout, and the trailing comma is also what lets a future entry be added as a one-line diff. The one-entry-per-line tables are longer, but they read fine and stay stable under the tool.

A few points need care. The Dashes literal holds significant whitespace: five blanks and eighteen hyphens. Only the gap before its comment may change, never the string itself, so I need to confirm the literal is byte-identical afterwards. Include reordering is only safe if every header is self-contained. In this file, moving navigationstate.h ahead of the screenkit and store headers should be harmless, but the reordered test includes need a full build to prove no header relied on something included earlier. The column limit also has to admit the joined ListDegreesByBranch declaration in the header, which carries a default argument for routeSheet, while popupGeometry still wraps, now with its parameters moved onto the next line.

Beyond this file, the header, the tour test and the startup-logic test get the same treatment. Other sources probably need the same pass to stay consistent. Those should be checked the same way: the diffs should be purely whitespace and ordering, with no token changes apart from the includes moving.

For verification, behaviour must not change, so the existing tests should pass as they are. The route sheet lines, the node actions and the strip actions are all data-driven, and the current tests already pin those down. On top of that, I would like a check that runs the formatter in a dry-run mode over the sources and fails on any difference, so the layout cannot drift again. Comparing compiled object output before and after, where practical, would also confirm that nothing but whitespace moved.